When the schedule forces the sweep split, the plan for a box does not keep its way of adding the terms. Forcing blocks of k can leave the adding that was picked for blocks of j, so a k-split sweep gets an adder or a last-sweeper add it should never have. Forcing blocks of j on a box that would rather split along k drops the adding chosen for j. A forced split should keep the best adding for blocks of j, or add after with blocks of k, and tests should pin this down.

Today, plan_sweep with the terms kept runs one loop over a single `adding` variable. It starts from the blocks-of-j estimate with Adding::after and moves to adder or last when either is strictly faster. If the blocks-of-k estimate (added after) beats that, it sets split_j false and resets `adding` to after. Only then does the forced split override split_j. So the two choices get mixed up. A box that prefers j, forced to k, keeps the adder or last-add picked for j. A box that prefers k, forced to j, goes in with after instead of the best adding for j.

I want to keep the j-side choice in its own pair, adding_j and best_j, and decide split_j as best_j <= the k estimate. That keeps the old tie rule, because k still has to be strictly faster. The adding would then be derived after the forced split is applied: adding_j when the split is j, after when it is k. A forced adder on the schedule still overrides this later, as before. I prefer this to patching each forced branch, because the forced branches only touch split_j and stay small. The forced-split guards, nj >= 2 and nk >= 2, stay as they are.

The test should table several cases and check split_j, adder, last_adds and workers, resetting the forced schedule afterwards. The automatic cases are the reference box with and without sums, two threads, and one row along j, which should come out serial with no last-add. Then forced k cases with sums should show no adder and no last-add. Last, a forced j case on a narrow, long box (nj 3, nk 200) should split along j with three workers.